The command-line tool can poll the meter and print readings, but it cannot offer the meter to other programs. Add a "serve" command that exposes the meter as a SCPI instrument over TCP, so that PyVISA and similar test tools can read it.

Today MeasureOptions holds everything "measure" is given. That covers the device, an optional settings file, range (1 Low, 2 Mid, 3 High), attenuator dB and a 2000 ms timeout. The same header also declares HelpRequested and UsageError. A new serve command needs the same meter setup: which port, which settings file, the range and attenuator overrides, and how long to wait for an answer. It also needs the same help and usage-error results. The measure command's source probably builds its measuring state and signal handling locally, and serve would need that too.

I will not duplicate those fields. I will move them, and the two result structs, into a shared command_options header as MeterOptions, and have MeasureOptions inherit from it. The settings-file and signal code moves into a shared meter_setup as well. Serve gets its own exit status for an address that cannot be had, and its own dispatch and usage entry. A test should check that measure parsing still fills the inherited fields, including the 2000 ms default timeout, and that the help and usage-error outcomes are unchanged.